Email addresses whose local part holds an apostrophe or other RFC 5322 atext characters are rejected or mangled today. "o'brien@x.example" is not accepted as valid, and extracting "'john'@example.com" strips the apostrophes. Validation and extraction should accept these characters in the local part. Wrapping quotes around a whole address should still be stripped, and malformed addresses should still be rejected.

Right now CUtility::IsValidEmailAddress probably allows only a narrow set of local-part characters, so "o'brien@x.example" fails. ExtractEmailAddress seems to treat a single quote as delimiter noise and drops it wherever it appears, which turns "'john'@example.com" into "john@example.com". That behaviour rewrites a real address that is legal as written. I want the validator to take the full atext set, !#$%&'*+/=?^_`{|}~- plus alphanumerics, and to go on rejecting a second '@', a double quote and parentheses in the local part. Lists split on ';' must work too, so "first.o'neil@x.example;o'brien@x.example" has to pass.

For extraction I can't stop stripping quotes altogether. "'john@example.com'" and "<'john@example.com'>" should still come out as the bare address. So I strip a quote only when it wraps the whole candidate, at both ends. Apostrophes inside the local part, as in "Pat <o'brien@x.example>", stay. The tests should pin the full atext string, the rejected characters, and the outer-quote versus inner-apostrophe split. The existing "'john'@example.com" expectation changes to keep the quotes.